The serve test's check on bad requests covers only part of the HTTP surface. The action requests have a table that pins both the status and the wording of each refusal. The other endpoints (view, markers, answer) get three bare status checks, and assessment, files, web, PDF export and overviews are not exercised with bad input at all. I want every malformed or out-of-place request refused with the right 4xx status and a message a person can act on, and no change to the session, the view or the workspace. Separately, an overview build failure should name files relative to the workspace folder, as the page does.

Right now the test has two halves. The first is a table of action bodies, each with an expected status and a fragment the reply must contain. It covers things like opening a folder, reporting into a missing folder, a negative window and a 413 for an oversized edit. The second half is a handful of loose checks. Some tile paths must give 404 and an overflowing tile index must give 400. Then there are three more: `/api/view?first=-4` gives 400, a markers pane with too few numbers gives 400, and an answer with no pending question gives 409. None of those three look at the text, so a refusal that happens for the wrong reason would still pass.

The gap is coverage rather than a known crash. The action table still lacks several cases: a window given as an array, an empty object with no action, and file paths containing a backslash, a doubled slash, or only dots that resolve to the workspace itself. Beyond the action door, the query and body parsers for view, markers, assessment, files, web, answer, PDF export and overviews each have their own rules, and nothing pins them down. I want the view bounds tested against a non-number, a negative count and a count of 2147483648, which no longer fits a signed 32-bit int. For the markers pane I want a wrong image or view index, a fractional one, a letter, an empty field, an extra field and `inf`. For assessment I want a bad `known`, a negative class and a class with units. The answer door should be tried in each of its refusal modes, and the PDF export with a missing path, bad classes and a path that climbs out with `..`.

Rather than piling up more loose `EXPECT_EQ` lines, I'll turn the second half into a table shaped like the first: path, body, status and expected fragment. One loop sends a GET when the body is empty and a POST otherwise. Every POST case therefore needs a non-empty body, which is why the PDF case with no path sends `{}` and not nothing. The loop reports the path, body and reply text on failure, so a wording drift is easy to read. The tile checks stay as they are, since they have no message worth pinning.

After the loop I'll assert that `a.pdf` does not exist in the workspace. Several PDF cases name that file, and a refusal must not write it, even partly. The existing checks that the session and the view are unchanged still close the test, and now they cover all the new cases too.

Each expected fragment has to match what the server really says. I still need to go through the handlers and confirm phrases like "image and view 0 or 1", "first and count", "no question" and "leads out of the workspace folder". Where the wording is missing or unclear, I'll fix the server and not weaken the test. The overviews endpoint must refuse a string image index with "must be 0 or 1" and an empty slot with "no image is shown there".

On the overviews side, a failed build passes back the reason from the builder and from `Reopen`. That reason probably carries absolute paths under the workspace root. The page only ever shows paths relative to the folder, so in `StartOverviews`, when the build fails, I'll strip every occurrence of the root plus a slash from the message before it is reported. That only touches the failure path, and the table here does not reach it. Any check on it belongs in an overview-specific test.